On the embedded route, state that the search driver keeps for the solver beyond the clause set lives in the driver. That covers the cost counter and the colex-ordering flag. The engine's clean() and Generate_SAT() know nothing of it, so loading or dropping an instance can leave it stale. The problem fingerprint also ignores a preset node count, so two problems that differ only in that count look identical.

Right now Rebuild() in the search driver resets counter_ and ordered_ itself after calling Generate_SAT(). Any other path that rebuilds or clears the engine's instance, such as SAT_CircGen::clean(), skips that reset. I want redundant-node pruning too, and that is one more thing the solver holds beyond the clauses. So I move it all into a SolverExtras struct on the engine: the ordered flag, a pruned flag and the CostCounter. Both clean() and Generate_SAT() reset it, next to solver->Reset(). Both files need the CostCounter header for the unique_ptr, and Rebuild() no longer touches counter_ or ordered_.

ProblemFingerprint() lists k, outputs, library, costs and flags but not n. Once pruning applies only at a proven optimum, a fixed node count changes what gets enumerated. I add " nodes=" with n when fixedN is set, and 0 otherwise, so free searches keep one key whatever n they reached. A test should check that two fixed-n problems differing only in n get different fingerprints, and that rebuilding an instance leaves no ordered or pruned state behind.